The speech engine calls setenv to turn off ONNX Runtime telemetry lazily, at the moment the first runtime environment is created. By then other threads may already be running, and setenv can race with getenv elsewhere in the process. The variable should instead be set once, when the process starts and before any thread exists. The engine also still depends on the old platform layer for raw file reads and for the executable's folder. It should move to the shared base helpers, and the phonemizer should take the executable folder from an environment the caller passes in, so that tests can substitute their own.

Right now `ort_env()` takes the lock on the never-destroyed `OrtEnvironment`. If no `Ort::Env` exists yet, it checks `ORT_DISABLE_TELEMETRY` with getenv and calls setenv when the value is not "1", and only then builds the env. The existing comment explains the ordering: the runtime only honours the variable if it is present when its first environment is created. The same comment admits that setenv races with getenv in other threads. Skipping the write when the value is already correct narrows that window but does not close it, because a voice can be loaded long after the program has started its worker threads.

The cause is where the call sits. Any setenv that happens lazily, on first use, can run while other threads are alive. Moving it out of `ort_env()` into a free function, `disable_onnx_runtime_telemetry`, lets `main` call it before any thread exists. I keep the skip-if-already-"1" check, now written with strcmp against "1" and with the variable-name constant from the header. I also leave a note in `ort_env()` saying the variable is expected to be set by the time it runs. The header comment carries the contract: call it at process start, before any other thread, and before the first voice loads. One alternative is to keep the lazy setenv and add locking, but that cannot protect reads of the environment made by libraries the program does not own. Another is to leave it to the user's shell, which would quietly drop the protection. Neither is acceptable.

The remaining changes move this file onto the base layer. `read_config_text` loops over open/read with EINTR handling and closes the descriptor on each path. All of that is what `read_whole_file` should already do; I pass an errnum out-parameter so the error text through `os_error_text` stays the same. The fcntl, unistd and cerrno includes can then go. The static `new OrtEnvironment()` becomes `NoDestructor<OrtEnvironment>`, which keeps the same never-destroyed lifetime. `EspeakPhonemizer::instance()` gets the same treatment, and it needs a friend declaration because its constructor is private.

`synthesize` gains an `Env&` parameter and passes it on to `phonemize`, which hands it to `initialize`. There `env.executable_dir()` replaces the platform `executable_dir()` call in the data-folder search. `Env&` goes before the defaulted `times` pointer, so every existing caller has to change. The speech benchmark gets a `SystemEnv` and also calls the telemetry function first thing in `main`. The main program, and any other callers of `synthesize`, still need a look to make sure they pass an Env and call the telemetry function early enough.

Some edge cases. The env only matters on the phonemizer's first call, because initialisation is cached along with any failure, so a different Env passed later has no effect. Also, nothing enforces the ordering: if someone forgets the startup call, the runtime quietly goes back to sending telemetry.

Tests should pin down the following. After `disable_onnx_runtime_telemetry`, the variable reads "1", and a second call leaves it at "1". `read_config_text` returns a file's full contents, and for a missing path it returns the OS error text. Given a fake Env whose executable folder holds the espeak data, `phonemize` finds that data on its first call.